Today, any connection that follows a large RPC request with a small call gives its large request buffer back right away. A later large request then needs a fresh buffer of tens of megabytes, faulting in every page. The buffer should be kept between requests and released only when another connection is actually waiting for budget room.

Right now, `OnRequest` calls `ReleaseSpare()` on every final fragment. So the spare buffer and its budget charge go back as soon as a small call arrives. That is wasteful when nobody else needs the memory. I want the connection to ask the budget whether anyone is blocked in `Take`. For that I count waiters under `lock_` inside `Take` and expose the count through a const query. I increment the count only when `fits()` fails up front, so an immediate grant never looks like a waiter. I decrement it on both exits, whether the wait succeeds or times out, so a timed-out waiter does not leave the count stuck. The `waitMs < 0` path waits forever and always ends with room.

The association releases the spare only when its capacity is nonzero, `budget_` is non-null, and someone is waiting. A quiet connection still gives the buffer back through its other release path. The test should do three things. First, check that the charge stays after a small call when nobody is waiting. Second, start a thread that blocks in `Take` and poll until a waiter is seen. Third, check that the next small call releases the spare, that the waiter gets through, and that afterwards nothing is waiting.